The fault-injection test for read-only operations covers only the format listing, the format check and the rewrite preview. A dry run of a request never gets the same treatment, even though it also only reads the driver files and reports what it would do. A failing call inside a dry run could go unreported or leave a descriptor open, and nothing would notice. The test also never checks that an interrupted read (EINTR) is retried rather than treated as a failure. The test should cover dry runs too and show that interrupted reads do not fail a reader.

Today the test EveryFailingCallOfAReaderIsReported holds three readers in an array: list_formats, check_formats and preview_file. For each one it first records a clean run's call log. It then fails each call in turn with EIO and expects three things: the descriptor count is unchanged, the reader returns -1 with errno EIO, and a failing close is the only thing allowed to pass silently. A dry run of a request is also a reader, but it goes through dispatch_request, so it needs the header for that. I add it as a fourth entry and raise the loop bound from 3 to 4. The job is tape_job("New") with the options {true, true, false, true, true}, the root, and dry-run set to true. Its clean run must return 0 like the others.

The other gap is EINTR. I could write a separate test for interrupted reads, but the clean call log already lists every read and pread each reader makes. So inside the same loop, whenever the logged call is kRead or kPread, I arm that same nth call with EINTR and require the reader to return 0. That checks every read site across all four readers without extra work. Only reads are covered, because an interrupted read is retried. If a read site does not retry, the run fails and the entry names the reader and the call's index.

I also update the comment above the test to mention the dry run and the rule about interrupted reads. The output redirect to /dev/null already covers the new reader's output. The dry run probably still needs a look to make sure it writes nothing, so the descriptor check stays meaningful.